When a user asks the remux to stop while the last group of frames is being checked, the stop should end that check right away at the frame being handled. It should fail with a "stopped" error and leave no output file behind beyond the source recording. Waiting for the check to finish first makes stopping feel unresponsive.

The remux reports progress through a callback taking done and total, and a false return means stop. A stop asked for during the copy is probably honoured already. The check of the last group is probably a separate pass that either ignores the callback's answer or looks at it only once the check is done, so a stop asked for there does not take effect at once. I want the check to look at the answer on every frame it reads and to bail out with a "stopped" error as soon as it gets false, leaving the frames decoded so far as they stand.

The test should drive a still stream of 2000 frames at 64 and stop on the second report where done equals total / 2. My reading is that the first such report is the copy's final read, so the second one falls inside the check. The test should then expect ok to be false, the error to contain "stopped", framesDecoded to be exactly 1, and the directory to hold only ch01_rec.h264, with no half-written mp4 or hidden temp file left.